When a picture fails to load or a PNG fails to save, the program only learns that it failed, never why. Today reading returns a null image and writing returns false, so all a user can be told is "it didn't work". That is true whether the file is missing, is a folder, is a pipe, is damaged, claims an absurd size, or sits in a folder that does not exist. Both reading and writing should give a short, human reason with each failure, as the floor-set and palette loaders now do. Callers that don't need the reason should keep working unchanged.

Right now `ReadPictureFile` takes only a path and returns a null `QImage` on any failure, and `WritePngFile` returns a bare bool. The existing test `FailsWithNullImageOnAnythingButAPicture` checks only that a whole range of bad inputs gives a null image. Those inputs are a fifo, a huge header, truncated data and so on. The test can't tell them apart because the function can't either. The floor-set and palette loaders are gaining an optional out-string for the reason, and the picture functions should match. So both get a trailing `QString *ErrorString = nullptr`. Every existing call site compiles as before, and the old test keeps passing.

I want the wording to line up with the other loaders wherever the cause is the same. That means "does not exist", "a folder, not a file", "not a regular file" and "no file name given". The floor and palette tests only check that the reason contains certain words. Picture reasons are shorter and fixed, so I'll pin them with exact equality. That also fixes the wording in place for the UI. Anything the decoder refuses (zero bytes, plain text, a PNG cut in half) collapses into one reason, "unknown or damaged picture". Qt's reader can't reliably say which of those it was, and a user doesn't need to know.

The oversized-header case deserves its own message, because "damaged" would mislead. The file is a well-formed PNG whose header asks for too many pixels. The reason should quote the claimed size, for example "picture header claims 100000 × 100000 pixels". Note it uses a real multiplication sign, not an x. I also want a case where only one dimension is extreme, 70000 × 3000. That catches a check that looks only at the total area, or only at height. I'll save that file under the bare name "wide", with no extension, so the by-content path reports the same way as the by-extension path. Building these headers means patching the width, height and CRC, and the old test already does that inline. I'll lift it into a `WithClaimedSize` helper so both tests share it.

For writing, the reasons split the same way. An empty path gives "no file name given". A null image gives "no picture to write". An existing folder or fifo at the target gives the folder and not-a-regular-file wording. Those checks have to happen before the temporary file is made, or the failure would surface later with a vaguer message. A destination folder that doesn't exist is a real system error. There I'd rather pass through the operating system's own text than invent one, so the test expects `qt_error_string(ENOENT)`. That pulls in `<cerrno>`.

A few edge cases need care. In the read test the fifo must be detected from file metadata rather than by opening it, or the read would block. The folder case uses the temporary directory itself. In the write test I make a subfolder named "folder.png" so the extension looks plausible and only the kind of entry is wrong. Empty path has to be distinguished from "does not exist", so it should be checked first.

The implementation side still needs a look. `ReadPictureFile` needs a stat step before handing the file to `QImageReader`. It also needs the size check to produce its formatted message, and `WritePngFile` needs its pre-checks plus error propagation from the save step. Callers in the UI can then start passing a string and showing it. That is a separate step. The tests should pin exact reasons for each case, and they should also assert the null or false result alongside the reason, so a reason is never set on success.